The main window carries a long run of one-off "open setting dialog" methods, which clutters its interface and mixes settings with unrelated dialogs. The setting dialogs should be opened through their own area of the main window, the way notes, SMS and account windows already are. Menu behaviour must not change.

Today CMainWndUI declares OpenSettingPrefix, OpenSettingIP, OpenSettingProxy, OpenSettingQuery, OpenSettingOrigins, OpenSettingUpdate, OpenSettingFeedback and OpenSettingGrade next to the exit, about and menu dialogs. It also has a private OpenDialog template that skips opening while exiting or when T::Instance() already exists. The other areas already live in their own objects behind accessors such as Notes() and Sms(). I am moving the setting dialogs into a SettingWindows object behind Settings(), so the main window keeps only the dialogs that are not settings. Making the shell's OpenDialog public would look simpler, but it keeps the sprawl in place.

CDuiMenu's CloseAndOpen takes a CMainWndUI member pointer, so it cannot reach the new object. It becomes a local helper that closes the menu and then runs a lambda. The tests must call window_->Settings().OpenQuery(), OpenGrade() and OpenPrefix(), and they need to include the new header. This contacts test should still show that a second query request leaves exactly one CSettingQuery.